Tests that link the Tirvak plug-in straight into the test program, so they can reach its platform layer, have no way to drive it through ScriptHost. Today the host only works with a plug-in loaded from a library path. It should also accept a linked-in plug-in's exports and read its command table the same way a loaded one does.

ScriptHost::load resolves the plug-in's entry point, string loader, resource finder and the six memory functions from library_. It then reads the command table in the same function, where entry n + 9 names command n up to its "(". Everything after loading depends on those function pointers and the command table, not on the library handle. A program that already has the plug-in linked in can supply the pointers directly. I add an attach method that takes a struct of the same exports, fills tirvak_, loadString_, findResource_ and memory_, and then runs the shared table-reading step.

I move the table loop into a private readCommandTable so load and attach share it instead of duplicating it. The struct's signatures must match the plug-in's exports exactly so that the plain function addresses fit. library_ stays null after attach. I still need to check whether the destructor or stop assumes a loaded library. A test should attach a linked plug-in, confirm it returns true with the commands named as they are after load, and confirm that a bad table gives false with a message in loadError().